The pack command stages the existing output beside itself and replaces it only once the pack is complete. It does this with its own hand-rolled code: mkostemps, fchmod, fsync and rename. The project already has a replacing-file helper for exactly this job, but the helper cannot serve here. Its temporary is always named ".<name>.XXXXXX", and packing needs the output's name kept at the end, because readers decide the kind of file from that ending. The pack also needs a prefix of its own, so that it can find temporaries left by killed runs. The helper's commit also skips flushing when the descriptor was closed so another writer could write through the path. The wanted outcome is that the helper can be used for the pack's staged copy with no loss of durability.

Today the ReplacingFile constructor always builds its pattern as the directory, then ".", then the name, then ".XXXXXX", and calls mkostemp. I'm adding an optional temporaryPrefix argument that defaults to empty, so existing callers keep the old name. When a prefix is given, the pattern becomes the directory, then the prefix, then "XXXXXX-", then the name. Since the random part is no longer at the end, I switch to mkostemps and pass the name's length plus one for the dash as the suffix length. With no prefix the suffix length is 0, so mkostemps behaves like mkostemp and the descriptor is still created with O_EXCL and mode 0600.

The second problem is in commit. It currently runs fsync and closeForReopen only while fd_ is open. Once a caller has used closeForReopen so another writer can open the temporary by path, commit goes straight to rename and never flushes what that writer put in. CPackCmd used to reopen the file itself and fsync before renaming, so moving it onto the helper would lose that step. My fix is for commit, when fd_ is negative, to reopen temp_ read-only with O_NOFOLLOW and O_CLOEXEC, then always fsync and close before the rename. An fsync through a read-only descriptor still flushes the file's data. If the open fails, commit reports "Cannot write" with the target's name, as the other failures do.

On the pack side, StageExistingOutput will build the helper with the output's mode and the ".pack-" prefix, and the destructor will discard the staged copy. Mode handling then goes through the helper, and I still need to check how commit applies that mode. A test should pin down the name's shape: it starts with ".pack-", ends with "-setup.pkg", has the length of ".pack-XXXXXX-setup.pkg", and sits in the target's folder. It should also show that content written through the path after closeForReopen is what replaces the target, that the committed file has the requested mode, and that an uncommitted temporary is removed, leaving only the target.